The chapter list builds its SQL by pasting the section's tree id, as text, straight into the query string. It also borrows the shared scratch queries on the data module to run the chapter list and the per-chapter count queries. This is fragile. An odd or empty id produces malformed SQL. Reusing shared query objects means the list can be disturbed by other code that uses them. The chapter list should take the id as a number, pass it to the database as a bound value, and produce the same per-chapter counts and chapter numbering as it does today.

Today ChapterList::refresh takes sectionTreeId as a QString and concatenates it onto the select against ICOM_QUESTION_TREE_TABLE. It runs that select through dm_.Qry_Three_Level. For each row it reads tree_id with idText and level_type with number, then calls chapterQuestionCount with dm_.Qry_Temp. That helper also appends the tree id as text to a count SQL. The temp table clear goes through Qry_Temp as well. Only the insert into tbl_temp_threetree already uses db.execute with placeholders.

I'll switch refresh to take a qint64. The select becomes a db.select with a single ? placeholder. I'll iterate the returned rows by column position, which matches the select list: order, tree_id, tree_title, level_type. The clear moves to db.execute. chapterQuestionCount changes at the same time to take the Connection and a numeric treeId, and it binds the id after the count SQL. Its empty-text guard disappears, because a number cannot be empty. The main window's status-bar total also used that helper with shared queries, so it needs the new signature; a bank-wide total helper on the store side covers it. Callers of refresh also need a look, so that they pass a number rather than text. ChapterContext changes at the same time to read tree_id as a number, so it fits. I keep the explicit transaction around the inserts. I move the chapter counter increment into the argument list so numbering still starts at 第1章.

Tests should pin three things. The chapter rows land in ORDERNUMBER order with the right titles and counts. Chapter labels run 第1章, 第2章 and so on. A level_type with no count SQL gives a count of 0. A section with no chapters should leave the temp table empty. It is worth checking that wholeNumber handles a NULL level_type sensibly, since the old path read it through number.